Our degree/radian conversions in the FMS navigation output code, the leg geometry code and the magnetic variation test depend on M_PI. That macro is not standard C++, and some toolchains leave it out unless a special define is set. The code should use a standard pi constant so it builds portably.

Right now kDegToRad and kRadToDeg in the nav output file are built from M_PI. CourseToIntercept in the leg geometry code and the DipoleDeclination helper in the magnetic variation test also use it inline. M_PI comes from <cmath> only as a POSIX extension. Under strict standard modes, or on compilers that hide it without a feature define, the build fails. I could add _USE_MATH_DEFINES or define our own pi, but the standard library already has std::numbers::pi, so I'll include <numbers> and use that. It holds the same double value, so the conversions stay numerically the same, and the constexpr constants remain constant expressions.

Each file that touches M_PI needs the new include. Other uses across the project probably still need a grep. The existing magnetic variation test already covers the results, and it should pass unchanged because the value of pi is the same.